Every form in the app builds its buttons, text boxes, panels and read-only grids with its own small private helpers. The patient-search and patient-register pages of the appointment booking dialog carry their own copy of a button helper and hand-configure their patient grid and its model. These copies have already drifted: some grids block in-cell editing and some don't, and some force single selection and some don't. I want these pages to use the same shared widget construction as the other patient and booking views, so the dialogs look and behave consistently, without changing object names, captions or columns.

Right now this file has a private `botao` in its anonymous namespace that creates a QPushButton with a given text and object name and turns off autoDefault. The two page builders, `CriarPaginaDePesquisa` and `CriarPaginaDoCadastro`, create their page widgets with `new QWidget` plus `setObjectName`, the search box with `new QLineEdit`, and the patient grid by hand. The grid is a QTableView with row selection, single selection and a hidden vertical header. A TMemoryTableModel is parented to the dialog and attached to the grid. Nothing turns off edit triggers on this grid.

The same few helpers exist, slightly different each time, in the patient search dialog, the patients page and the booking dialog's insurer-guide part. That is where the drift comes from. The guide part's `grade` sets NoEditTriggers with a comment explaining that typed values could never reach the back end. The patients page sets NoEditTriggers but not single selection. This file sets single selection but not NoEditTriggers. The fix is to stop keeping per-file copies and build these widgets through the shared `componentes/kit.h` and `componentes/novagrade.h`: `NovoPainel` for the pages, `NovaCaixa` for the line edit, `NovoBotao` for the buttons, and `NovaGrade` for the grid together with its model.

I could fix only the missing edit-trigger line here and leave the local helpers alone. But that keeps four diverging copies, and the next form would copy one of them again. Putting the setup in one place means a grid policy is decided once. The other files being converted alongside this one already use the same calls, so this file follows suit.

There are a few things I have to keep exact. The shared helpers take the parent first, then the object name, then the caption. That reverses `botao`'s text-first order, so every call needs care: `BitBtn6` stays "Procurar", `btnMarcarSemCadastrar` stays "Marcar sem cadastrar", and `btnNovoPaciente` stays "Novo paciente". Object names must not change, because slots and probably some lookups rely on them. I need to confirm that `NovoBotao` still disables autoDefault. In a QDialog, pressing Enter in `edtProcurarPaciente` must not fire the first button. I also need to check that `NovaGrade` gives this grid row-wise single selection and a hidden vertical header, as before. I should look at whether its edit policy gets in the way of the "editar" action column, whose lambda calls `Editar_Paciente` with the current `id`. Finally, the model used to be parented to the dialog, and `NovaGrade` takes no model parent, so its ownership and lifetime need a look.

Other than that, the column list stays as it is, with the same fields, titles, widths and role callbacks (`celulaVerde`, `centrada`). The layout code and the connects stay the same, and `TCadastroPaciente` on the register page is untouched. The new includes go at the top of the file, alongside the other booking-dialog part, which does the same. Once the last use of `botao` is gone, the local helper and any QTableView-specific includes that are no longer used can go too.

A test should build the booking dialog and find `tabPesquisarPaciente`, `tabCadastroPaciente`, `edtProcurarPaciente`, `BitBtn6`, `btnMarcarSemCadastrar`, `btnNovoPaciente` and `gridListaPacientes` by object name. It should check the button captions and that autoDefault is false, the grid's selection behaviour and mode, the hidden vertical header and the seven column headers. It should also check that activating the "editar" cell still reaches `Editar_Paciente` for the selected row.